Feeds in legacy encodings currently fail whole when a byte has no mapping in the declared encoding. Shift_JIS, UTF-32 beyond U+10FFFF and the Hebrew/Arabic visual/logical labels are examples, and those labels can also make parsing take quadratic time. Such feeds should parse, with unmappable bytes becoming U+FFFD. A label we don't recognise should give a clear "unsupported encoding" error.

Right now parse hands the raw bytes to libxml2, and libxml2 converts them itself, through iconv for legacy encodings. A single bad byte then ends the document with "XML error: input conversion failed due to input error, bytes …". On the iso-8859-8-i/e and iso-8859-6-i/e labels, libxml2's own conversion can go quadratic on exactly those bytes. Readers would rather see a feed with a few replacement characters than lose the whole feed. So I'll work out the encoding myself, in this order: byte-order mark, then the first bytes (UTF-16/32 without a mark), then the XML declaration label looked up in the WHATWG table from retrieval/encoding.h, else UTF-8. Anything other than UTF-8 gets decoded to UTF-8 here, with lacking bytes becoming U+FFFD. libxml2 then only ever reads UTF-8 and must ignore the declaration's encoding attribute, or it would try to convert the bytes a second time.

UTF-8 stays strict, so invalid bytes still fail with "Input is not proper UTF-8", whether or not the declaration says utf-8. A label outside the table fails with "XML error: unsupported encoding {label}". That message has to stay valid UTF-8 even when the label holds a stray byte, so the bad byte in the label becomes U+FFFD too. Blank lines before the declaration still need to be skipped, and nothing may go to stderr. The tests should cover each Hebrew/Arabic label, Shift_JIS, and UTF-32 past U+10FFFF all giving U+FFFD, and both failure paths leaving stderr empty. The header comment needs rewriting to describe this contract.